The batch tests for annotate only exercise whatever processing chain annotate picks by default. They never check that the external-programs chain and the default in-process chain publish the same files. The job-log helper also assumes each parallel job carries one photo, which it takes from the last space-separated word of the command. That breaks once jobs carry several photos or names that need shell quoting.

The tests should be able to choose a chain and compare the chains' outputs. They should also read the job log correctly when a job carries several photos or quoted names.

Today the test helper annotate always runs the build's annotate with only the caller's options. finishedJobs splits each job-log line on tabs and takes the command from the ninth field. It cuts the photo off after the last space, then counts exit status 0 per photo. That is only right for one unquoted photo per job. A name like "it's \"$(touch injected)\".jpg" or a "sub dir" path gets cut wrongly. A job carrying two photos is counted for just one of them.

I want a single default chain constant that annotate injects as "--engine X" unless the caller already passes --engine. An empty value stands for annotate's own default. Alongside it goes a list of chains that the end-to-end test parameterises over, so the default batch can be compared file by file against the "programs" batch.

For the log, I read the first eight tab fields and keep the rest of the line as the command. That way tabs inside the command survive. I split the command the way a POSIX shell would: blanks, single quotes, double quotes honouring backslash before " \ $ `, and bare backslashes. The photos are the words after "--". So parsing returns the status and photos per job rather than a per-photo count. A separate count of the jobs naming each photo, from a given index on, lets a test skip jobs logged before an interruption. The SSH test should then show that some job carried two photos and that the awkward quoted name appears exactly once. Callers of finishedJobs probably need a look and an update, since that helper goes away.